Opening a large data directory is slow. At every open, the step that fixes nights whose start time is missing or unreadable reads every stored night to find the few broken ones, and that is a large share of start-up time. Only the broken rows should be read, and every kind of bad start should still be caught: empty, not a date, or a date or hour that does not exist. The record tree also needs each recorder's check times and remarks in one query. Deleting several nights should succeed for all of them or fail for all of them.

Right now `repair()` calls `allRecords()`, which turns every row of `tb_check` into a `CheckInfo`. It then walks all of them and skips each one whose `startDateTime` is valid. On a big data directory nearly all of that work is thrown away, and it happens at every open. Repair itself is cheap and rare. The cost is finding the rows.

I want SQLite to do the filtering, so only suspect rows come back. The filter has to match what Qt treats as an invalid start. A null is easy. Text that is not shaped like "yyyy-mm-dd hh:mm:ss" can be caught with a `glob` pattern, and a trailing `*` lets stored milliseconds like ".000" through. Shape alone passes 30 February and hour 25, though. For the date, `date()` on its own normalises the 30th of February into something that looks valid, so I send the first ten characters through `julianday` and back and compare. For the time, `time()` of the eight characters from position 12 must give them back unchanged. I compare with `is not`, not `!=`, because these functions return null on garbage and `!=` would then drop the row.

The SQL is only a prefilter. I keep the C++ `startDateTime.isValid()` check on each returned row, so a row that SQLite flags but Qt parses fine is still skipped. Qt's parser stays the authority. The query joins `tb_device` to get `branchcode` for `parseFile`. It is an inner join, so a night with no device row never comes back. I still need to check that this matches what `allRecords()` did before for such rows. I also drop the old nested loop over the map, since the new helper returns a flat list.

`rowsWithoutStart()` takes `m_mutex` and returns a plain vector. The lock is gone before the loop calls `insertRecord`, which probably locks again. The per-row work stays the same: resolve the path through `DataDirectory`, skip the row if the file is missing or still unreadable, and carry over `resourceID`, `deviceID`, `note` and `remarks`.

Two other needs go with this. The record tree wants check time and remark per night, newest first, without two queries. `recordLabels` does that with one `select`, using a small `RecordLabel` struct. Deleting several nights should also be atomic, so `deleteRecords` takes a list of `RecordKey` and runs all of it in one transaction, with rollback on the first failure. The body of the old `deleteRecord` moves into `deleteRecordLocked`, which assumes the mutex is already held. `deleteRecord` becomes a one-key call to `deleteRecords`. An empty check time still means every night of that recorder, and tombstones are still written in the same transaction as the delete. The header needs the structs and declarations.

The existing repair test only covered a null start written through the API. A null cannot reach the other cases, because Qt would never store "soon" or a 30th of February. So the test should become data-driven over null, "soon", "2026-02-30 22:30:05.000" and "2026-03-01 25:30:05.000". Each value is written through a separate raw connection after closing the database, and then the database is reopened so repair runs. The test should check that the row is rebuilt from the file and keeps its remark and resource id. It should also check that a night with a readable start is left alone.